Rewarded ads cannot be shown. Every attempt to present one, even of our own house ads, just reports that house ads are not available yet, so players never see an ad and never earn the reward. The ad's results also come back through plain callbacks that can still fire after the screen that asked for the ad has been closed. I want a rewarded ad that actually plays. It should grant the reward only when watched to the end, always tell the caller how it finished, play at most once, and never call back into a screen that no longer exists.

Right now `RewardedAd` is a small value type. It holds an ad unit id and two `std::function` slots, one for closed and one for failed to present. `present(from, reward)` takes the reward handler as an argument, but the implementation ignores `from` and always fails with "house ads are not available yet". The client hands back the ad by value through its load completion, after a zero-delay timer tied to the client itself. Nothing ties the ad or its callbacks to the screen that wanted it. A screen can go away while a load or a show is still pending, and a callback that captured it would then run against a dead object.

I want to make `RewardedAd` a `QObject` with `rewarded`, `closed` and `failedToPresent` signals, created as a child of the screen it was loaded for. Keeping the `std::function` setters would mean guarding every capture by hand. With parenting, the ads go when the screen goes, and the signals die with them. Actually putting something on screen becomes a pure virtual `show(from, &error)`, so a house-ad adapter, and a trivial ad in tests, only has to draw. Ordering is enforced once, in the base class, through `earnReward()` and `finishShowing()`. The reward amount travels with the ad, and a negative amount is clamped to 0.

The edge cases live in a small state machine of Ready, Showing and Done. Presenting while the ad is Showing or Done fails with a distinct message. A null `from` fails and also spends the ad, so the next attempt loads a fresh one. If `show` returns false, the ad also ends Done. `earnReward` does nothing unless the ad is Showing, and it fires at most once. `finishShowing` does nothing unless the ad is Showing, so nothing is reported after `closed`. The panel a subclass shows should probably be owned by the ad, so that deleting the ad mid-show removes the panel too.

Other code has to follow. `RewardedAdClient::load` needs a context object and an adapter, and it should answer with a pointer or an error on a timer tied to that context. The callers that used the old setters still need a look. Tests should pin down that `rewarded` comes before `closed`, the failure for each state, that no signal follows `closed`, and that a load never reaches a deleted screen.